The shared game status object mixes xboard game-loop state with general engine state: the analyze and force flags, whose turn it is, self-play, and the clock and depth settings. The xboard session state should sit in its own place, with the game loop, commands and tests using it. That keeps ownership clear, and tests can then save and restore it on its own.

This test fixture starts an xboard game with no search running. Right now it turns off MainStatus.AnalyzeMode and MainStatus.Force, and restores only MainStatus, MainBoard and Protocol at teardown. Once those flags live in the separate Xboard settings object, the fixture has to clear Xboard.AnalyzeMode and Xboard.Force. It also has to keep a saved XboardSettings copy and put it back in TearDown. Restoring MainStatus alone would let a test's Force, HumanToMove or clock values leak into the next test. The fixture also needs the xboard_settings header.

MainStatus still holds what stays general, such as GamePly and UseBook, so I keep saving and restoring it as well. Elsewhere the game loop, the command table, the fuzzer and the command-line tests switch to Xboard, and the command-line tests to the new Modes as well. A test here should show that a command like "go" clears Xboard.Force and that nothing carries over between tests.